The command-line test suite repeats checks that belong to other tests. It runs a full CSV import and export round trip through a clone file and compares every normalised field. The dump test also checks more of a channel than it needs to. The document and file-access tests have similar overlaps. When a rule about CSV parsing or channel labels changes, several tests fail together, and it is hard to see which test owns which rule. I want each test file to cover only its own layer, so every behaviour is pinned in one place and a failure points at one cause.

Today the CLI test `csvRoundTripThroughClone` writes a messy CSV file. It has mixed case, dotted and plain frequencies, a ten-letter name and an empty skip column. It runs `import-csv` with `--csv-out` and compares the held CSV byte for byte, down to the quoting, the `Slow`/`Narrow`/`On` spellings and the name cut to `ABCDEFGH`. It then exports the merged clone file again and looks for substrings. Most of what it asserts is CSV parsing and formatting, not command-line behaviour. The CLI's part is only that the subcommands exit with 0 and write the files they are asked to write. `dumpForPeopleAndScripts` checks the dumped channel's `label`, `index` and `Name` text.

The duplication is the problem. The document tests are being merged in the same way. `headerOnlyKeepsTheCloneFile` is folding into `documentRules`, and `failedSaveKeepsEarlierFile` is shrinking, with its comment saying the ways a save fails belong to the file-access test. The CLI file should follow the same principle: leave field normalisation to the CSV-level tests and the document rules to the document tests. I still need to confirm that the CSV tests cover each normalisation the round trip pinned before I drop it. That means case folding, both frequency spellings, name truncation and an empty skip column. Anything not covered there should be added there, not kept here.

I could keep a smaller round trip in the CLI file that only checks exit codes. But the `import-csv`/`export-csv` exit paths are probably exercised by other CLI tests already, and the failure cases by `failuresWriteNothing`, so a second copy adds nothing. In the dump test I'll keep the channel count, the `index` of 400 and the `Name` text of `FT8`, since those show that the JSON reflects the channel that was set. I'll drop the `label` assertion, because how a label like `A-P1` is formed is probably checked where labels are built. That needs a look before I rely on it.

For the other files, `documentRules` takes over the header-only import, which leaves `dataChanged` false, the missing file that returns `FileOpenError`, and the refused half-way import. The failed-save test keeps the folder that blocks the rename and the missing parent folder. It checks that `dataChanged` stays set, `cloneFileName` stays empty and the caption stays the plain title. The read-only-folder and precious-file checks move to the file-access test.